The link-timing rig undercounts the time the session spends waiting. Delays that the session now schedules as one-shot callbacks are not counted at all. The rig also attaches and detaches the link by assigning the session's transport pointer directly, which the session no longer supports. The rig needs to count those waits correctly and attach the link the way the session now requires, so its numbers stay trustworthy.

The clock wrapper in this rig forwards everything to the real clock, and its `waitedNs` total is what separates time spent waiting from time spent on the wire. Today it only forwards `createTimer`. With the clock interface gaining a `singleShot(ms, DelayKind, fn)` entry point, waits the session schedules that way would go straight to the real clock and never reach `waitedNs`. The fix is to override `singleShot`, start a `QElapsedTimer` when the wait is scheduled, and wrap the callback so that it adds the elapsed nanoseconds before calling `fn`. That counts the real time from scheduling to firing, not the nominal `ms`. A timer that is cancelled never fires, so it adds nothing, which is correct. `DelayKind::Deadline` is passed through uncounted, because a deadline is a timeout guard rather than a pacing wait. Counting it would inflate the total. The lambda captures `this`, so the wrapper must outlive any pending timers.

The session now wires its exchange to the link through `setTransport`. That means the rig's constructor and destructor must call `setTransport(&tcp)` and `setTransport(nullptr)` instead of assigning the pointer. A test should check that a non-deadline single shot adds its elapsed time to the total and that a deadline adds nothing.